Some motion has to be computed frame by frame, such as a scroll view decelerating after a fling. The animation system only drives redraws for declared animations. It gives no way to get a steady per-frame callback with the current animation time. I want such a callback at about 60 Hz on the main thread. Its owner should be able to stop it cleanly, and it should stop on its own when the owner goes away.

Today the header offers property animations, transitions and the AnimationEngine, which ticks redraws at about 60 a second while something animates. None of these lets a client run its own physics each frame. I'll add a small main-thread object that the user owns and constructs with a callback. start() schedules mainLoop().repeat at 16,666,667 ns and passes animationNow() to the callback on each tick. stop() cancels the timer, and the destructor calls stop(). isRunning() reflects whether the platform::Cancellable is cancelled. Because the timer dies with the object, the lambda can capture `this`, and the user's callback can capture its owner. I'll make it non-copyable, and a second start() while running does nothing. The header needs RunLoop.h.

Using the AnimationEngine instead would tie the ticker to redraw bookkeeping, which is probably more than this needs. The test should pin several things with a fake clock. There should be five ticks in 0.1 s, spaced 1/60 s apart. No ticks should come after stop(). And a ticker that is started and then destroyed should not fire again.